Each object's identifying data is scattered as public fields. That covers its name, its kind (class or instance), the container that names it in its table, its link in the global object chain and its save number. The container pointer exists only on tControlObject. Any code that wants to know which container holds an object must first downcast to a control. Every caller also reads and writes these fields directly. We want this bookkeeping gathered behind a single accessor on every object, with the name read through a method. Behaviour stays the same: renaming, entering and removing children, built-in detection and saving.

Right now tControlObject carries a public `container` pointer next to `delegateVariable`. Callers reach it by casting. enteredBySystem calls asControlObject and then checks `control->container`. forgetEverywhere and the save-selection code do the same. tcontainerobject::enterChild sets `control->container = this` only when the object is a control. Names are a plain `name` member that everyone reads and assigns. initInstance also sets `kind` directly, and the object chain is walked through `nextObject`. The container concept is really about any object that sits in a container's table, but the type only allows it on controls.

The plan is to move name, kind, container, next link and save number onto an identity record that every tmultiobject owns. Callers reach it through `identity()`, and `name()` is a shorthand read. In this file the change is mostly mechanical. Error messages built with withWord now take `holder.name()` or `named->name()`. enterChild and removeChild compute codes from `object.name()`. enterChild still sets the container only when asControlObject succeeds, but it writes through `identity().setContainer(this)`. enteredBySystem drops the cast and asks `object.identity().container()` directly, falling back to mainObject() when that is null. Since only controls ever get a container set, the result should match the old behaviour.

tControlObject::rename needs the most care. It used to read `container` once for the null check and later copy it into a local before removeChild. I now fetch `identity().container()` into `holder` up front and use it for the duplicate check, the removal and the re-entry. That matters because removeChild does not clear the container, and I don't want the pointer re-read after the table has been changed. The ObjectRef keep-alive stays where it is. The name is changed only through `identity().setName`, so the ordering is unchanged. The early return on an empty name or an unchanged name now compares against `name()`.

Other places have to follow. The `container` field comes off tControlObject. tmultiobject::init sets the name through identity_, initInstance sets the kind through it, and `constructed_` becomes `!isInstance()`. forgetEverywhere clears the container through identity. The save selection walks `identity().next()` and resets save numbers through the setter. tlogopage, the split window, class registration and the tests all switch to `name()`. I still need to grep for any remaining `->name` or `.name` uses that read a field, and for any other `container` users.

Tests should confirm several things. Renaming a control inside a container moves its table entry. Renaming to a name a sibling already holds still raises erObjNameDuplicate and leaves the old entry in place. Renaming an uncontained object just changes its name. Built-in classes are still recognised through enteredBySystem. Erasing a control removes it from its container's table. Saving a marked container also saves the controls inside it.